Every save action in the app (series chart image, uncertainty CSV and image, sweep CSV, main results CSV) builds its own save-file dialog with its own title, proposed path and file-type filter. The dialogs should behave the same everywhere, with one consistent way of asking where to save for each kind of output.

Right now SeriesChartWindow::AskAndSave calls QFileDialog::getSaveFileName directly. It passes a translated title, the result of ProposedSavePath for SavedOutput::SeriesImage, and a hand-written "PNG 画像 (*.png);;SVG 画像 (*.svg)" filter. UncertaintyDialog, SweepDialog and MainWindow repeat the same pattern with their own filter strings. Because each call site carries its own copy of the filter text, the copies can drift apart, and any change to dialog behaviour has to be made in many places. The SavedOutput kind already says what is being saved, so it can probably determine the filter as well. I'll route every site through one AskSavePath helper that takes the parent, the title and the SavedOutput. The title stays per-site, so each context keeps its translation. Once no direct QFileDialog calls remain in a file, its include can go.

The flow that follows the call stays the same: an empty path still means the user cancelled, and otherwise the code calls SaveImage. The helper needs to map each SavedOutput kind to the right filter (PNG/SVG for the image kinds, CSV for the CSV kinds) and to the proposed path. I also need to check that MainWindow still handles defaulting the extension. A test should pin down the filter string chosen for each SavedOutput value, and that the proposed path matches what ProposedSavePath returns.